When a subreport's page is recorded and played back at the subreport's place, LINE#, LINETHROUGH# and CURRENT# can come out wrong. This happens when some records print nothing, such as a master whose detail is empty or the record that closes a group. The subreport's list should number its lines exactly as the same page would on its own.

Right now the recording leaves all counting to the playback. RunDataLevel skips its counter updates in RecordingMode and records akFirst, akNext, akCount and akGroupBreak steps. ReplayRecording then rebuilds LineNo, LineThroughNo and CurrentNo from those steps: it sets LineNo = 1 on akFirst, increments on akNext and akCount, and zeroes LineNo on akGroupBreak. The playback cannot see which records the page would have left uncounted, so a master whose detail prints nothing still advances the numbers. It also misses the case where a group's first line is 1 after a closing record that printed nothing.

Teaching the playback those rules would duplicate the page's logic. I would rather let the recording count the way the page does. That means RunDataLevel updates the counters in RecordingMode too, but must not call RequestNewPage there. Each akDraw then stores the band's LineNo and LineThroughNo plus CurrentNo at the moment it is recorded. On playback, DrawRecordedBand swaps those numbers in for the draw and restores the counters afterwards, so the page's next recording goes on from where this one left off.

With that, akCount is no longer needed, and a group break takes two steps instead of three. The existing layout test that expects the counters to stay at 1 after recording has to change. It should check the line number carried by each draw instead. New subreport tests should cover three cases: masters with an empty detail, details with an empty sub-detail, and groups closed by a record that prints nothing.